Several GUI test files each define their own copy of a function-static QApplication helper, all with the same argc and argv setup. The copies can drift apart, and every new GUI test has to paste the block again. Each Qt-based test should get its application instance from one shared test-support place, and the tests should behave exactly as they do now.

The robotics controller tests in this test file and the default-controller tests in another file each carry an anonymous-namespace `application()` function. It holds a static argc of 1, a static "tests" name, a null-terminated argv and a static `QApplication`, and each test calls it first so a Qt application exists before widgets are built. The code is identical in both files. The duplication is the whole problem. If more GUI tests or a main-window test arrive, they would copy it again.

I'll move the helper into a shared header, "Tests/TestSupport/QtApplication.h", under a `Testing` namespace, and have each test call `Testing::qtApplication()` instead. Both files then drop their direct `<QApplication>` include. It keeps the same lazy function-static shape rather than a gtest global environment. That way each test still states that it needs Qt, and non-GUI tests linked into the same binary never create an application. Only one QApplication may exist per process, and a single definition makes that guarantee less fragile. The test-support target probably needs a look in the build so that it links Qt. Nothing new needs testing: the existing cases, including the main-thread dispatcher ordering test, should pass unchanged.